When the regulator stops answering, the online form keeps showing the last values as if they were live, and an operator can't tell the readings are stale. The form should make it plain when the values are no longer current. It should grey out the regulator-derived values and show a clearly visible Czech notice that the regulator is not responding, with the time the last values were read if that is known. If nothing has ever been read, it should show nothing stale. The PC clock should keep updating either way, and the snapshot text of the form should include the notice while it is visible.

Today TOnlineForm::Refresh takes a TOnlineValues and writes every field unconditionally: cos φ via CosPhiText, the powers via TruncatedText, outputs, regulation state, the regulator's date and time, and the PC clock. Each of these runs inside Guarded blocks. Nothing in the form looks at whether the values are fresh. If the values structure carries an Old flag and a ReadAt timestamp, I need to confirm in the data side that it really does. When it does, the form currently ignores both, so a dead link looks exactly like a quiet but healthy regulator.

I want the staleness visible in two ways: colour and text. For colour, I add a small SetColour helper that sets QPalette::WindowText on a label, and a grey OldValueColour for stale values. Black comes back when they are fresh. I apply it to every regulator-derived label and leave Lbl_AktDTPC alone, because the PC clock is always current. I could have done this with a stylesheet, but the labels are already built through Place with a colour argument and FitFont. Setting the palette fits that pattern and won't fight any existing font or stylesheet handling, which I should double-check in Place.

For the text, I add a notice label in the constructor next to the value labels, placed at an online::OldValuesNotice position entry. That entry needs to be added to the layout table alongside ValueLabels. The label gets a red text colour, a pale yellow filled background with translucency turned off, and a plain box frame, so it stands out over the form. It starts hidden. Its text comes from OldValuesText: "Regulátor neodpovídá." plus " Poslední hodnoty z " and the formatted ReadAt, but only when ReadAt is nonzero. DateTimeToStr can throw EConvertError on a garbage value, so I catch that and fall back to the bare sentence rather than let a formatting error break the refresh.

The ordering in Refresh matters. ShowAge runs first, so colour and notice are right even if a later Guarded block fails. Then there is a special case for Old with ReadAt equal to zero, meaning nothing has ever been read. In that case, formatting the default values would show made-up zeros as if they were readings. Instead, I update only the PC clock through SetClockText, fire OnRefreshed so listeners still learn a refresh happened, and return. When Old is set but ReadAt is known, the last values are still drawn normally, just greyed and with the notice.

ValuesText builds a pipe-joined snapshot of the label texts, probably used by tests or by logging. It should append the notice text only while the notice is visible. I check with isHidden rather than isVisible, so that the result does not depend on whether the form itself is shown.

Tests should pin down several cases. With fresh values, ValuesText has no notice segment and labels are black. With Old set and a valid ReadAt, the values still appear, the labels use the grey colour, and the notice ends with the formatted timestamp. With Old set and ReadAt zero, the notice is just "Regulátor neodpovídá.", the value labels keep whatever they held before, the PC clock updates, and OnRefreshed still fires. A transition from old back to fresh should hide the notice and restore black. Callers that fill TOnlineValues also need to set Old and ReadAt, and that needs a look in the code that produces the values.